The print questions and refusals for label printers say the wrong things. A refusal quotes the widest paper the printer lists as what it "prints across", and invents the roll width even where the printer's own list names it. A question about a cut page names only three things and then says "mais N itens", so the shop never learns which text or code is lost. A barcode whose last row of digits prints anyway is reported as cut. Broken PPD numbers are also trusted: a default resolution the file does not list, an impossible printable area, or an absurd BytesPerLine.

Today `refusal` builds its sentence from `m_widest` alone. It reports that value as the width the printer prints, and reports `m_widest + kRollBeyondHeadMm` as the roll it takes. On a P-touch or a QL, the paper the PPD lists (36 mm tape, 62 mm roll) is wider than the head (27,09 mm, 59,04 mm). So the refusal gives the roll as the print width and then makes up a roll 6,4 mm wider still. I want it to use the same numbers the placement questions use. The print width becomes the head, clipped to `m_widest` for a CPCL driver whose paper is the head. The roll becomes a new `widestRollMm`. It returns the widest listed paper when that exceeds the head by at least `kRollEdgesMm`; otherwise it returns the widest paper plus the liner allowance, or 0 when no size is known. The refusal threshold stays as it is, so a page only a little wider than the roll is still a cut label and gets asked about.

The item list in `place` keeps three names and folds the rest into "mais N itens". I don't simply raise the cap. I'd rather have a `thingsSaid` that names everything, grouped by kind, barcodes first because their digits are what the till reads. A single thing keeps its own name; several of one kind read as "4 textos (…)". For the grouping to work, names must be built in a known way, so I add `barcodeNamed`, `textNamed` and `pictureNamed` over one table of Portuguese prefixes. `thingsSaid` recognises a kind by that prefix. Anything with no matching prefix is kept whole at the end rather than dropped. The callers that build these names elsewhere probably still need a look so that they go through the new helpers.

The barcode false alarm comes from the `kept` rectangle. It is the shown area adjusted by tolerance and driver reach, in exact millimetres. A digit row a third of a dot past the head's border therefore counts as lost, although the printer prints any dot most of which lies on its head. Where the side's tolerance is zero, that edge is a printer border, and there I round the edge to whole dots of `dot`, with a tiny outward nudge so a dot exactly on the boundary is kept. Where tolerance is positive, the edge is the paper's own within rounding and stays exact, since every dot beyond it is truly gone.

The broken-PPD cases all feed the head width, so they matter for the new refusal numbers. The `*DefaultResolution` value is accepted only if no `*Resolution` entries exist or it names one of them. A file listing 203 and 300 with a default of 600 then falls back to the server's word. An `ImageableArea` is used only if it lies within its paper, with one point of slack, and is not inverted; otherwise the paper is kept without margins. The BytesPerLine line width is computed in double, because 300000000 bytes times 8 overflows int. It is accepted only if it is at least `kNarrowestHeadMm` (5 mm, below the 6 mm tape) and `isHead` accepts it against the widest listed paper that has a valid printable area.

Edge cases: `widestRollMm` with no head known must still give the old widest plus liner, so the zebra sample drivers keep 108 mm. A head within 1 mm of the paper (CPCL's 4 inches) must not count as a roll with edges. Also, `andList` on one element must return it unchanged.

Tests should pin the refusal strings per driver: PT-9600 at 27,09 and 35,98 mm, PT-2430PC, QL-570 at 59,04 and 62,09 mm, LW 4XL, and the two sample Zebra drivers. Pages that are not refused should be asked about in `headMm`. A question should list every cut text with no "mais ". The gondola barcode whose digits print should not be named while its price text is.